The address entry dialog hands back the typed host and port through two public data members, FHost and FPort. Any caller can overwrite them as well as read them, even though they are meant only to be read once the modal run ends (the main window reads them on OK only). The dialog should expose the host and port through read-only access. Callers, including the dialog's own GUI tests, should read them that way. Behaviour must not change: the same values come back after OK, after a failed check, and after Cancel.

Today TFormEnterAdress declares std::string FHost and uint16_t FPort = 0 in its public section, under a comment saying the caller reads them after the modal run. The dialog itself fills them: SetHost/SetPort prepare the edits, and done() presumably copies the edits back and runs ValidateHost. Since the members are public, nothing stops outside code from writing to them. That makes it hard to tell which values the dialog actually produced, and the class surface is broader than its contract.

I'll move FHost and FPort into the private section next to FModified and the ui pointer. In the public section I'll add const accessors Host() and Port(), returning a const std::string& and a uint16_t. I'm not turning them into computed values read straight from the edits. The tests show the stored values are what count: after an immediate OK the host stays "hostname[.domain]" with port 4711, and after Cancel the edited "other" and 1 are still handed back even though the window ignores them. Keeping the stored fields preserves exactly that. I'll also make the SetHost comment name the sample text explicitly, and call it "sample" rather than "design" text in the test comment too.

Every reader has to switch to the accessors. In the GUI test that means the design test, the accepted-host loop, the failed-check case, and the cancel case. The main window's OK handling probably reads FHost/FPort as well and still needs a look. The tests should keep pinning the same outcomes through Host() and Port(): immediate OK returns the sample host and 4711 without a lookup, hosts that pass the check come back as typed with 32095, a failed check leaves c.host, and Cancel still reports "other" and 1.